In the file list, a name wider than the list itself gets cut in the list and icon views, and nothing shows the whole name. Such a cell should take at most the view's width, and hovering a cut name should show it in full as a tooltip. Column widths also need care. A stored width should be used as stored, even one wider than the screen. If the user never drags a column, saving the settings should write its width back exactly as it was read, not a rounded or changed value. Unset or unusable values should still fall back to the defaults.

The `viewModes` test starts with three short names. In List and SmallIcons modes it only checks that "b-yearly.doc" is not cut to the width of its shorter neighbours. Nothing covers a name longer than the view is wide. In the view code, every item in a mode shares one cell size, and the delegate reports that size as its size hint. Such a name either widens the cell past the viewport or gets cut with no way to read it. I am giving the delegate a tooltip for cut text: its help event checks whether the text no longer fits its text rect, taking wrapping into account. The tests need to pin that down in every mode that uses the delegate.

I am adding a fourth file whose name is plainly far too long for the list. Its name is a `QString` called `longName`, so the existing integer of that name becomes `longWidth`. For List and SmallIcons, the long name's cell must be wider than 150 pixels and no wider than the viewport. That means it is widened as far as the view allows but never beyond it. I am not asserting an exact width, because styles and fonts differ. The two bounds are enough to catch both "cut to the others" and "overflows the view".

For the tooltip, I send a `QHelpEvent` of type `ToolTip` to the shown view's viewport at the cell's centre, with the matching global position. Then I wait with `QTRY_COMPARE` until `QToolTip::text()` equals the full name, and hide the tooltip so later iterations start clean. Report mode is left out of this check. Its columns come from the header and may be wide enough to show the name whole, and the interesting case there is the header label, which the view now elides with "…". A comparison on tooltip text avoids depending on pixel rendering, and it works whichever icon mode is active, including the larger ones where the text wraps.

The second part concerns stored column widths. `defaultColumns` only covers unset and unusable values ("wide", "-40", "nan", "inf"), and for widths only checks the header's section sizes. I am turning it into `storedColumns` with a second column holding the expected width, empty meaning "the default". Two new rows hold real values: "30000", which is wider than any screen, and "1001", which probably does not map to whole pixels at common DPIs. The section size must equal `Twips::toPixels` of the expected value, so no clamping is applied to a large stored width.

The round trip is the part most likely to break. The twips-to-pixels conversion is lossy. If `SaveColSize` converts the section's pixel size back to twips, an untouched "1001" could come back as a slightly different number, and the file would drift on every run. The window should remember what it read and write that back unless the user resized the column. So the test calls `w.win.SaveColSize()` right after start-up and checks that each `FileList/ColumnSize` key now holds the expected string. That is the stored text for the good rows, and the default ("1100", "420", "320", "320", "520") for the bad ones.

The defaults move from a `double` array to strings so that one value serves both comparisons. The header-text and alignment checks in the loop stay as they are. The window-side save logic and the delegate still need their implementations checked against these expectations.